When a temporary WAV needs a second conversion pass, or its 8-bit samples are widened, the program writes a second temporary file beside the first under a name made only from the first one's. If the user already has a file with that name in the folder, it is written over and then deleted or moved over the temporary. The second file should always get a name that belongs to no existing file. If no such file can be made, the step should fail with a logged reason.

Today both ConvertSecondTime and WidenEightBitTemporary call SecondTemporaryPath. It strips the extension of the temporary WAV and appends "2." plus the lowercased extension. Nothing checks whether that name is taken. Wav2Wav, or the widening write, then writes there. RemoveOnAbruptEnd deletes it if the run ends early, and PlaceOverTemporary moves it over the first temporary. So any file of the user's that happens to have that name is lost. The name also comes out odd when the temporary has no extension, because it ends in a bare dot.

Probing for a free name with an existence check and then opening it leaves a gap in which another file could appear. I'd rather have the system create the file atomically under a unique name. So I build the pattern from the extensionless name, then "-XXXXXX", then ".ext" (or no tail at all when there is no extension). I pass it to mkostemps with the tail's length as the suffix length and O_CLOEXEC, close the descriptor, and return the filled-in name. The file now exists, which also claims the name. On failure I return an empty string. Each caller logs "Cannot create a second temporary file beside" the temporary, with GetCrtErrorText, and gives up: ConvertSecondTime returns 0 and WidenEightBitTemporary returns false. Whether 0 reads as failure to ConvertSecondTime's callers still needs a look. I also need to check that Wav2Wav and the widening write truncate an existing file rather than refuse it, and that the headers for mkostemps and O_CLOEXEC are included.

A test should place a file with the old-style "2" name beside an entry that needs a second pass, and another beside an 8-bit entry. After the run, both must be intact, and no "-XXXXXX"-style leftovers should remain in the folder.